Recordings made from the microphone on the ALSA backend are not dependable. The recorder gets part of the take from the frames the patch skips and the rest through the render, with capture times guessed afterwards from how much is waiting. When the card's capture and playback clocks drift apart, or the capture stalls, the take can lose its timing or be uneven. The recorder should get every captured frame exactly once, in order, stamped with when it arrived, and gaps should be marked as silence. What the patch hears should not change.

Today the render thread's cycle works out a `skippedTime` just before it takes from the backlog. It subtracts `waitingFrames()` times ticks-per-frame from `now`. `microphoneSkipped` then gives the skipped frames to `inputReceiver_` from that stamp, adding ticks per slice. The frames the render does take probably reach the recorder through `runCycle`'s input. So the take is stitched from two paths, and its clock is rebuilt from the render's point of view. It is never read from when the card actually delivered the audio.

That is the weak point. If capture and playback run on slightly different clocks, the backlog's fill level swings, and the stamp derived from it swings too. A capture that stops delivering for a while leaves no trace at all, so the take just gets shorter. I want the backlog itself to feed the recorder at capture time. Each push will carry `HostClock::now()` from the moment `snd_pcm_readi` returned. Silence pushed for a gap will also carry a host time, with a null sample pointer. Deciding what the patch hears then stays separate from keeping the take.

So the sink on the backlog becomes a capture sink, `captured`, which receives a host time and possibly-null samples. I keep slicing by `sliceFrames` so the receiver never sees more than it does today. Each slice of one delivery goes out with the same `hostTime`. The render cycle drops the `skippedTime` calculation entirely and passes `false` as the new last argument of `runCycle`. I still need to check what the owner does with that flag. Probably it stops `runCycle` from also forwarding input to the recorder, which would otherwise count frames twice.

The backlog now needs the sample rate when it is built, to turn frames into ticks and to size its internal hold buffer. The stream used to start at 44100 and get the real rate assigned after construction. That is too late, so the rate moves into the `Stream` constructor and `start()` passes the playback rate in. When a new capture PCM is handed over, I call `clear()` and then `restartCapture()`. That way the backlog's time tracking does not bridge the old stream and the new one.

The sink now runs on the render thread while the capture drains, so it has to reach the owner through `enter()`/`leave()` rather than a bare load of `device`. That way a teardown waiting on `inside` cannot free the owner mid-call. `leave()` is called even when `enter()` returns null. I must confirm `enter()` always bumps `inside`, as the render loop's use suggests. The receiver also changes from `inputReceiver_` to `captureReceiver_`. The owner's header, whoever sets that receiver, and the PulseAudio backend, which constructs the same backlog, all need matching updates.

The tests belong at the backlog level. Two simulated clocks, a capture of 10-ms fragments and a render of 1024-frame chunks, should drive it at differing speeds. The sink must see every numbered frame once and in order, with no silence when nothing was missing. A stretch where the capture stalls should show up as counted silence rather than lost or duplicated frames. A test should also check that frames forgotten by `clear()` and a capture restart do not reach the take.